When filling slots from the second wait list, the tool may rewrite the nonraid record in the live table. If that write fails, the failure is silently dropped. Partition_In_Use, Fill_From_Second_List and everything above them carry on as if it worked, so a run can end looking successful with a stale table. The four disk names, the "null" slot marker and the record keys are also spelled out by hand in several files. I want table-write failures from this path to reach the caller, with the table text and slot filling kept exactly as today.

Today Fill_From_Second_List reads the second wait list line by line and skips any line that has no slash or whose last component is not one of the four disk names. Its local Is_Disk_Name does that check. For each remaining line it builds a candidate partition with Partition_Suffix and asks Partition_In_Use about it. Partition_In_Use may call Remove_From_Nonraid, which rebuilds the nonraid line by hand and hands it to Replace_Table_Line. Every one of these functions returns void, so whatever Replace_Table_Line reports is lost. That lost write is the root of the problem: a real side effect on the table with no path to report failure.

I will make Partition_In_Use, Remove_From_Nonraid and Fill_From_Second_List each take the command runner and return an outcome. Remove_From_Nonraid simply returns what the table write returns. Partition_In_Use returns that value when it removes something, and done otherwise. It still rewrites the partition string to "0" or "1" either way, so the caller's existing check against "1" is untouched. Fill_From_Second_List folds each per-line outcome into a running result with &= instead of returning early. That keeps the loop's behaviour identical: every line is still considered, slots are still placed first-qualifying-slot-wins, and a disk listed twice still takes one slot. Stopping at the first failure would change which partitions land in which slots, and that is a larger change than I want here. A missing wait list stays a reported notice that returns done, as it effectively did before. It is not a write failure.

I pass the runner explicitly rather than reaching for a global. The neighbouring code is moving the same way: Get_New_Members now takes the run texts and the runner instead of reading g_run_texts. An explicit runner also lets a test substitute one that fails writes.

At the same time I drop the local disk table and Is_Disk_Name in favour of the shared Disk_Index, and replace the literal "null" and "nonraid" with the shared names. Partition_Suffix's check becomes Disk_Index(disk) >= 0, which means the same thing for the same four names. Remove_From_Nonraid builds its line through the shared nonraid record helper instead of concatenating fields. Because it pre-fills the kept array with the null marker, the text should come out as before. The helper also maps empty members to the null marker, as the old Field function in the caller did. The include of the fresh-layouts header probably becomes unnecessary once the names come from the common header, but I need to confirm nothing else in this file still uses it.

Callers have to change with this. Update_Nonraid and Get_New_Members must pass the runner and combine the returned outcome, and anything above them must forward it. One edge remains unchanged, and the comment already states it: the removal from nonraid is written even when an array turns out to hold the partition.

Tests should pin down the following. With a runner that fails the table write, Fill_From_Second_List returns a failure yet still fills the slots exactly as a successful run would. A missing list returns done and leaves the slots as they were. The nonraid record written after a removal is byte-for-byte what the hand-built line used to be, with remaining members packed to the front and the tail filled with the null marker. Malformed lines and unknown disk names are still skipped with a note.